When coverage is on, the line table is read by opening the program file a second time from its path, even though the run has just loaded that same image. The coverage lines should come from the bytes that were actually loaded, so that they always match the program being run and the file is not reopened.

Today line_starts::read takes a path. It opens the file with ::open, hands the descriptor to dwarf_begin, walks the compilation units to fill starts, and then closes the descriptor. run calls it with options.program right after the image has been loaded. That means a second open of the same file, a second place where a bad path can fail, and a chance that the file changes between the two reads so the lines no longer match the loaded bytes. I want read to take the image that is already in memory. libelf's elf_memory can wrap a buffer and dwarf_begin_elf can open the Dwarf over it. libelf may write to the bytes it reads, so I pass a mutable std::span<uint8_t>, not a const one, and say so in the header comment.

To build this I call elf_version(EV_CURRENT) before elf_memory. If elf_memory returns null, I skip dwarf_begin_elf. Cleanup calls dwarf_end and then elf_end, and each one is guarded by a null check. The "cannot open" error goes away. A null elf or dwarf probably ends up with empty starts, which gives the -g message. In run, the call passes *image. I still need to check that image lives long enough and that it is writable storage. A test should confirm that coverage still finds the same line starts, and that a buffer with no debug info or that is not ELF gives the "no line information" text.